The verbose health output should carry what the mailer's configuration says about links, and today it does not. A stale link or a missing attachment shows only a bare address, with no name to recognise it by. An outbound directory named in the configuration that does not exist yet goes unreported. Every stale link is also reported against the global AlertDays, even when that link has its own AutoPause days. Operators need each link's name, a note on each missing outbound, and the alert threshold that actually applied to each stale link.

The JSON report already takes per-link names, pauses and alert days, and StaleLinks now works out each link's threshold from the per-link map, falling back to the global alert_days. Each StaleLink carries the days used and the raw address. The verbose health printer should match. When a link name is known, it goes in parentheses after the address, both on the attachment-not-found line (the address of the link the flow file belongs to) and on the stale-link line. Each stale line should report the AlertDays that judged it. It should not print the global value. A stale entry built with 0 days will probably print the global value instead, so the printer needs to handle that fallback; I still need to check how Verbose::Health does this. Each missing outbound gets a line saying it is taken as empty.

Verbose::Health needs the name map as an extra argument, and its callers must pass the settings' link_names. I will cover all of this in one test. It has one missing attachment whose link has a name, one missing outbound, and two stale links. The named link's entry carries 30 days. The unnamed link's entry carries 0 days, with 14 passed as the global value. The test pins the exact error text: the name in parentheses, the outbound line, and "AlertDays 30" against "AlertDays 14". The console stays out of it.